Tests can't control time consistently. Parental schedules have their own global clock hook, and downloads read real time, so stall detection and transfer rates can only be tested by actually waiting. The test platform should supply one time source whose wall time and elapsed count the test controls.

Right now parental checks get their time through a process-wide setter, SetParentalClock and ParentalNow. Anything measuring elapsed time, such as a download's stall check against kStallMs or its rate samples, probably reads the real steady clock. A global hook leaks between tests and covers only one service. I want a clock object owned by the platform. DownloadTask already takes a Clock reference, and the parental code can read from the platform's clock too. The fake platform then overrides clock() and hands out a fake it owns.

The fake's now() returns a fixed QDateTime if the test has set one, and otherwise the real time, so tests that don't care keep working. Its steadyMs() returns a plain counter that starts at 0 and moves only when the test changes it. Steady time therefore never moves unless a test moves it, which avoids flaky timing. Tests should pin down that a download fails once steady time moves past the stall limit without any growth, and that parental blocking follows a set time. The old test of the global setter gives way to a check that the real Clock tracks current time and that its steady count never runs back.